The Wi-Fi window offers an Enterprise button when 802.1x security is in play, but there is no Enterprise Settings window behind it. A user therefore cannot choose an EAP method, enter an identity and password, or set the method's options (CA certificate, FAST provisioning, WEP authentication, WPA type). The window also fails to show an enterprise WPA type read from the module. The button should open that window for each module kind. Accepting should carry the choice back into the main form and into the saved record, and Cancel should change nothing. The password must never reach the debug log.

Today the main form has an Enterprise control, and its enabled state follows the encryption choice. The handler maps are split across wifi_settings.cpp, wifi_settings_read.cpp and wifi_settings_security.cpp, and as far as I can tell none of them opens a window for it. The form fill has the same gap. In step 11 of fillFormFromRecord, for Quatech and INC modules, WPA type 2 selects index 1, types 0 and 1 select index 0, and everything else selects -1. So a record with an EAP method and WPA type 3 or 4 leaves the WPA authentication list with no selection, even though the list can hold WPA-ENT and WPA2-ENT.

I plan to give the Enterprise window its own source, wifi_settings_enterprise.cpp, with mapEnterpriseHandlers called from the constructor next to the other map calls. It will have onEnterprise and showEnterpriseChoice members. Folding it into the security source is the obvious alternative, but the window has its own form (dialog 163, which needs registering among the built-in forms) and its own id constant, so a separate file matches how the class is already split. For step 11 I add one case: when there is an EAP method and the WPA type is at most 4, select wpaType - 1. That makes a reread record land on the same entry that Accept picks.

The edge cases I want covered are these. The identity is cut to a limit of 32 characters. The password is shown as one asterisk per character for Quatech and INC, and typing replaces it outright so the mask never ends up inside the stored value. Accepting without touching the field keeps the password as read. Choosing None clears and disables the identity and password, and drops the main form back to WPA with only the two PSK entries and WPA-PSK selected. The INC EAP list has no FAST, so a FAST record selects nothing and leaves the identity and password disabled. For the unrecognised kind, the WPA type list is enabled and offers None, WPA-ENT and WPA2-ENT, the password shows in clear, and the authentication label reads "Encryption : ".

The method also drives what else is visible. WEP-LEAP shows an authentication list labelled with its name, with Open System and Shared Key. PEAP shows the CA certificate field, disabled, stripped of its line ending, and forces WPA2-ENT. FAST shows provisioning and a max-servers list that ends at 255. TLS shows the private key field.

The fake-view tests should pin the saved digits exactly. Those are EAP method, encryption, WPA and WPA encryption, which should read 1441 after PEAP and 0310 after None. After FAST on a Quatech module, EAP method, WPA and FAST provisioning should read 542, with max servers stored raw as 012, and the other kind should store WPA 4 with cipher 1. Cancel must leave both currentRecord and workingRecord equal to what was read, even after edits inside the window. After the save reply refills the form, the main list should still say WPA2-ENT, which only holds with the step 11 fix. The debug log must not contain the password text.

For the real Qt session I give the modal answerer an operate hook that runs on each modal before its OK button is pressed. With it a test can pick PEAP, type an identity and password, grab a screenshot, and then check that the main form shows WPA2-ENT and that the save raises no message boxes.